When the encoder's error flag is up, the CLI already refuses a plain zero after the single reading that finds the error. A multiturn zero is not yet held to the same rule: no reading afterwards could show the turn count it sets. A factory reset is a different case, because it goes out with no reading before it. The reading after the reset should then report the flag as a position error, with exit code 10. Both verdicts need tests so they do not regress.

The refusal table in SubcommandsTest covers commands the window would not offer. For each case it checks that only the expected requests follow identification and that nothing was saved. "zero" on an encoder reporting "QX105---18M-----" is refused with "position error" after one reading. I want "mt-zero" to behave the same way: it sends that one reading and is refused before any write, because a turn count set while the flag is up could never be confirmed. Adding it as one more row in the existing table keeps the check identical to the plain zero's. The same expected-request and saveCount assertions then apply without new code in the test.

Factory reset does not fit that table, because it reads nothing first. For it I build a simulated encoder at 1000 with faults.errorFlag set and run "factory-reset --json". The test checks exit code 10 and exactly one JSON line whose kind is "position-error". It also checks that the requests after identification are quarn::factoryResetRequest() followed by "1". That ordering matters: the reset is sent first, and the reading after it gives the verdict.

The test needs quarn::factoryResetRequest(), which probably lives in encoder_search.h. I am swapping the include from encoder_link.h to that header, though I still need to confirm that it exposes everything else this file used from encoder_link.h. Whether the CLI already refuses mt-zero on the flag is also worth a look. If it does not, the command code has to change alongside this test.